When the picture area moves or changes size without the window being resized, the viewer does not adjust. This happens when a toolbar is dragged to its own row, floated or docked, when scroll bars appear or disappear, or when the user scrolls. A fitted picture keeps its old fit. An interlaced stereo picture can end up on screen rows of the opposite parity, so the left eye lands on even rows and the right eye on odd ones, which swaps the eyes for a line-interlaced display. The picture should refit, and the interlace should keep the right eye on the right rows after any such change.

Today `showInterlacePicture` picks between `interlace_a` and `interlace_b` from the parity of the screen row where the picture's first row lands. It reads that row through `pixmapRect` and `mapToGlobal` after flushing pending layout requests. Fitting happens in `buildDisplayImages`, and it runs again only on the paths that call it, such as a window resize. Nothing watches the picture area itself. A toolbar moving to a row of its own shrinks the scroll area by the toolbar's height while the window keeps its size, so no refit happens and the picture shifts vertically. A scroll moves the label too. In both cases the row parity can flip and the shown interlace stays the one chosen for the old position. `myScrollBarEvent` is already connected to the vertical scroll bar, and I still need to check what it does so the two paths do not fight.

I will watch the geometry directly. Event filters on `imageLabel`, the scroll area's viewport and the scroll area itself catch Move and Resize. One change can bring several of these events; a scroll that snaps to an even position moves the label twice. So the filter only sets `follow_pending` and queues a single `followPictureArea` call. That call then sees the settled geometry. To know whether anything needs redrawing, I record two things. `fit_area` is the scroll area size at the last non-zoom fit, and `interlace_row` is the screen row the shown interlace was chosen for. In fit mode, a scroll area size that differs from `fit_area` means refitting through `showCurrentView(1)`, as a resize does. A window resize has already fitted into the new size, so the stored size matches and nothing is redone. Otherwise, in `View_Interlace` with a non-empty `interlace_a`, I rechoose only when the parity of `interlaceScreenRow()` differs from `interlace_row`. Pulling the row computation into `interlaceScreenRow` lets both places use the same measure.

While I am here, the size probe in `showInterlacePicture` is wasteful. It converts and shows `interlace_a` only to make the layout settle, and may then convert `interlace_b` anyway. A blank `QPixmap` of the picture size gives the same label geometry. The blank pixmap is replaced before any paint, so only the chosen picture is converted.

There are several edge cases. Nothing should happen before a picture is loaded, so both the filter and the follow check `picture_loaded`. Zoom mode must not refit on area changes, because there the scroll bars are meant to come and go. Showing the new interlace picture can itself move or resize the label and queue another follow, but that one finds the parity already matching and stops, so there is no loop. `follow_pending` is cleared at the start of the follow, so events raised during it can queue one more check. The header needs `QSize` and the filter override, and the test helper `toolBar` moves to the shared test helpers so new tests can use it.

Tests should show a red/blue pair at a chosen window row, then move the "All Images" toolbar to its own row and back. After each move they should check from a grab that every red row is on an odd screen row and every blue row on an even one, and that enough of each is visible. Running this under more than one widget style, with the previous style restored afterwards, covers frame and alignment differences. Scrolling by wheel in zoom mode should be pinned the same way.